The bench-spread benchmark's main function does all of its own argument handling: it parses device counts and --ini, checks that the INI file exists, creates a temporary home for the networks, prints the table and maps the results to an exit code. That whole routine belongs with the shared measurement code. Then another benchmark program can reuse it with identical behaviour instead of copying it. Usage must stay as it is: the default counts 100 500 2000, the same error messages prefixed with the program name, and the exit codes 0, 1, 2 and 3.

Right now main builds a QCommandLineParser with a help option, an --ini option that defaults to TqmCmdModule.ini in the application directory, and positional device counts. It rejects any count that is not a whole number of at least 1, with exit 2. It falls back to 100, 500 and 2000 when no count is given. It exits with 2 if the INI file is missing and with 1 if the QTemporaryDir is invalid. It then calls measure for each count, prints each result, and adds up the problems. A TqmError ends the run with exit 1, and any counted problems give exit 3. Only the measurement itself and the help description are specific to this benchmark. Everything else is generic, and the "bench-spread:" prefix is written into every message.

I am moving that routine into the shared spreadbench code as a runBenchmark function. It takes the app, a program name used to prefix messages, the help description, and a Measure callable that receives (home, iniPath, devices) and returns a Measurement. Passing a callable is simpler than making each program implement some interface. The callable takes the INI path instead of an IniFile so the shared code does not need to know how a benchmark loads its INI. It still checks that the file exists before any measurement starts. For bench-spread the lambda builds the IniFile from the path and calls measure. One small difference is that the IniFile is now constructed once per device count instead of once overall. That should be cheap, but it is worth a look if IniFile parsing turns out to be costly.

This main no longer uses QCommandLineParser, QFileInfo or QTemporaryDir, so those includes go here and move to the shared file, along with tqmerror.h for the catch. The header gains <functional> and a forward declaration of QCoreApplication, and it documents the exit codes.

A test should check each exit code: a non-numeric or zero count gives 2, a missing --ini gives 2, a measurement that throws gives 1, and a measurement that reports problems gives 3. It should also check that messages carry the program name that was passed in and that the default counts apply when no count is given.